The road budget only trusts the system's MemAvailable figure. A run inside a memory cgroup, for example a 5 GB limit on a machine with 20 GB free, gets past the check and is then killed by the kernel when it should have been refused up front. The budget has to respect cgroup limits too.

Right now `availableBytes` in RoadBudget reads /proc/meminfo itself. It scans key/value/unit lines and returns the MemAvailable value times 1024, or nothing when that key is absent. That figure describes the whole machine and ignores any memory cgroup the process sits in, so `samplesThatFit` can approve a length the cgroup will never allow. The decoders need to ask a similar question: whether an FFmpeg ENOMEM really means memory is short or just comes from a damaged file. So I would rather not teach RoadBudget about cgroups. The logic moves to a shared FreeMemory module in Media, and `availableBytes` becomes a thin forward to `FreeMemory::availableBytes`. That also lets me drop `<fstream>` here, and the header comment should describe the new source.

The tests should pin down the cgroup cases on a fake mount. For v2 they cover a limited leaf, where room is max minus current plus reclaimable inactive_file, and an unlimited leaf under a limited parent. They also cover no limit anywhere (nullopt) and usage already over the limit (0). For v1 they cover the memory controller listed alongside other controllers, and a container whose cgroup folder is not visible so only the root limit applies.